When a headless export run fails because an input file cannot be read, stderr shows two errors for one failure: the reader's own message and then a generic "Error: cannot read <path>". Each failure should be reported once, with the reader's reason, and the generic line kept only when no reason was given.

Today runExport passes the log straight to IOFactory::ReadFile. When that returns false, it always prints "Error: cannot read <path>" and sets code to 1. The reader has usually already logged an error naming the file and the reason, so the run prints two "Error:" lines for one failure. I'll wrap the log so that I can see whether the reader reported anything, and print the generic line only if it reported nothing. That keeps a fallback for readers that fail without saying why. Stripping the reader's message would be worse, because the reader's text is the one that says why it failed.

In the export test that runs every format, I'll assert that exactly one "Error: " appears alongside the specific message. In the broken .scad case, the expected stderr stops looking for "cannot read" and looks for the reader's "The build of broken.scad failed" next to the parser error. Other failure paths in runExport probably still need a look for the same doubling.